The queued create, modify and move jobs for events, and the create and modify jobs for calendars, each copy the same reply handling in their handleReplyWithItems override. Each one checks that the reply is acceptable JSON, parses one object, advances the queue and starts the next request when parsing succeeds, and returns that object. The copies invite drift and make the shared "null item ends the job" convention easy to get wrong in a future job. I want a single shared implementation of this logic with unchanged behaviour for every job.

Today every one of these handlers follows the same steps. If d_func()->acceptJsonReply(reply) fails, it returns an empty list. Otherwise it parses rawData with a service converter, either CalendarService::JSONToEvent or CalendarService::JSONToCalendar. If that yields a non-null object, it calls d->advance() and start(). In every case it then returns a one-element list holding the object, which may be null. The core treats a null item as the end of the job, with the failing entry next in line. The only things that differ between the copies are the parse function and the restart call, so the rest is plain duplication.

I plan to add a small private helper in a new core header. It takes the private pointer d, the reply, the raw data, a pointer to the parse function and a callable that restarts the job. I pass the restart as a lambda capturing this, not the job object, because start() is a member of each concrete job class, and a callable keeps the helper free of any one job type. A template over the private type and the callable keeps it header-only. A shared base-class method would need a common ancestor that owns advance() and start(), and I'd have to check whether one exists. The helper has to keep the exact ordering: advance before start, and the object returned even when it is null. The Q_D line stays in each handler so d is available.

Both files that contain these handlers need the new include. The other queued jobs that use this same pattern probably deserve a look too. Tests should cover three cases. A successful multi-item queue should advance and restart after each reply. A parse failure should return a single null item and stop without advancing. A rejected reply should return an empty list.